The recharge window shows the customer's balance ("余额：") as a plain decimal, unlike the rental and sales windows, which show account money with two places ("2300.00"). The balance should read like every other money figure, for example "120.50", whether it comes from opening a saved recharge or from picking a customer. The points box should keep showing whole numbers.

In TCZD, both showCustomer and refreshCustomerFigures fill balance_ (the TYE box) through VoucherAmountText with no places argument. That is the same call used for the points in left_ (TSYJF), so the balance probably comes out as a bare decimal rather than as money. The customer picker is a separate path. Its setControlText in registerPickerSink writes the picked text straight into any QLineEdit by name, so the balance it fills skips any formatting. Passing two places in the TCZD calls fixes the first path only.

For the picker, I will make setControlText check the box's kShownAsMoney property. If it is set, it parses the text as a Decimal and writes FormatMoney of that. If parsing fails, it falls back to the raw text. bindMoney already sets that property, but it also takes a field, so it probably ties the box to a header field. The balance is not a document field, so I want a small free helper that only sets the marker, and I call it on balance_ in the constructor. The points stay on the plain VoucherAmountText call.

The test inserts a saved recharge for customer 1002 with SYJF set to 35 and opens it by number. It should check that TYE reads "120.50", that TSYJF reads "35", and that no dialog appeared.